When a page reads a reply and sends its next request straight away, a stray byte arriving just behind the last reply can land after the queue was cleared. It then becomes the first byte of the next reply and spoils it. Such a byte should be dropped, without stalling the GUI thread on a noisy line.

SendAndWait already discards input before writing, because anything queued before the request cannot be its reply. The wait, though, ends as soon as m_nExpectLen bytes are queued. A byte right behind the reply can arrive up to a byte time later. A page that reads 24 bytes and asks again at once discards the queue before that byte is in, so the byte slips into the next reply. Discarding harder or waiting a fixed delay won't fix it. So before discarding, I let the line go quiet: wait until nothing new has come for two byte times, with at least a millisecond since finer gaps are only scheduler jitter. I poll at half a byte time, or every 200 µs if that is longer. I cap the wait at 20 byte times or 50 ms, whichever is less, so a babbling line cannot hold the thread.

For this I need m_tLastByte, updated whenever the reply wait sees the queue grow and while settling, and reset on Open. The new private SettleLine goes in the header, and the SendAndWait comment changes. The test adds a stray-byte case where the page reads exactly 24 bytes and asks at once. It expects the first reply accepted and the next reply judged only on its own bytes.